When a port is being opened, its read and write threads get set up while the event loop keeps running. If a handler closes the port or starts a new open during that wait, the original open still carries on and can report a connect or failure that no longer applies. It should simply stop instead.

SetPort starts the threads and then waits until readReady_ and writeReady_ are set or setupFailed_ is. That wait runs the event loop, so a queued handler can call SetPort again. It might close the port or open it anew. The stale open only looks at its own flags once the wait ends, so it can fire OnConnect for a port that is already closed, or tear down a newer open. The fix is to treat the open as overtaken when openCount_ no longer matches its value or IsOpen() is false. The wait should end early in that case and SetPort should return without reporting anything.

To test this, the fake port needs a slow set-up. I'll give the fake's setCommMask a sleep controlled by a new maskDelayMs. It has to be a std::atomic because the read thread reads it while the test writes it. The sleep goes before the mutex is taken, so the lock isn't held while it waits. The test should pin down two things. A disconnect during the wait leaves NoPort with one disconnect and zero connects, even after the slow thread finishes. A reopen during the wait connects exactly once.